The tuner's per-user socket answers only one request today: the quit line, which ends the program as its exit key does. Other programs of the same user, such as the remote receiver or vondra-command, can only reach the tuner's windows over X, and that does not work under a Wayland compositor. The socket should carry the same commands they would otherwise send over X, so the tuner can be driven wherever it runs.

Right now main creates a local UserChannelServer, calls Listen with kTunerChannelName, and if that succeeds connects Request to a lambda. The lambda calls exitSignals.RequestExit only when the line equals kTunerQuitRequest and ignores anything else. The server is a stack object that only main knows about. It only answers to quit, and it also cannot be taken over before main runs. On Wayland the start-up check should claim the socket early, probably to detect a tuner that is already running, so the server has to live on theApp as m_channel where that check can reach it.

I will keep main's part small: call Listen on theApp.m_channel. On X, Listen should still fail quietly when a tuner of the same user on another display already holds the name. On Wayland it is probably already listening, so Listen must do nothing harmful when it is called again, and I need to check that. I am adding a TunerChannel object built from the channel, theApp, and a callback that keeps exit on the exitSignals path. It will turn each request into whatever the X message would have done. Tests should pin down that the quit line still ends the program, that unknown lines are ignored, and that each X-equivalent command acts on the app.